The text exchange benchmark does not fit with the other benchmarks. It takes a bare record count as its only argument. It always works in a temporary folder that disappears when it exits. It prints its own table of milliseconds and one peak-memory figure for the whole process. I want it to take the same options the other benchmarks are moving to: a record count, a folder to keep its files in, or a folder to reuse without filling the base again. Each timed step should report in the shared one-line form that the comparison script reads. The run should also fail if the record counts don't match.

Today main reads the record count from argv[1], defaulting to 100000, and creates COLLECT1.DB in a QTemporaryDir. It fills the base through bareInsert, which times itself with a QElapsedTimer and returns milliseconds. It then times the text export and the text import with a second QElapsedTimer, restarted between the two. At the end it prints a small printf table that gives the export and the import as multiples of the insert, plus peak resident memory from a local peakKb that reads VmHWM. That peak covers the whole process, so it cannot tell the export from the import. The files vanish with the temporary folder, so nobody can open the base or the text file in the sqlite3 shell afterwards.

The shared support header is gaining parseOptions, a Workplace folder that can be temporary, kept or reused, measure, and countRows. The HTML and search benchmarks are already switching to these. I'll move this benchmark the same way rather than patching its own argument parsing. The point is that every timed step prints the same "result NAME: ..." line with wall time, processor time and a per-step peak that is reset before the step. That lets the comparison script read every benchmark alike, and it makes the local peakKb redundant, so I'll delete it.

bareInsert no longer needs to time itself, so it returns void and keeps only the work. The caller wraps it in measure under "insert" and describes it as so many records by one prepared statement. The export and import bodies move into measure lambdas named "textexport" and "textimport". The ExchangeRun and NewBaseFile objects stay scoped inside their lambdas, so they are destroyed before the lambda returns. That should keep their teardown inside the timed step, as the old braced blocks did. The insert ratio in the old output goes away: the script can compute ratios from the result lines if it wants them.

The reuse case needs care. With --use, the base should be filled only if it is missing. So I create and fill when the folder is not reused or COLLECT1.DB does not exist. Before creating, I remove any stale file, in case a kept folder holds a partial base. Because a reused base may hold a different number of rows than --records says, I take the expected count from countRows on COLLECT1 rather than from the option. The text file is written again on every run, so export always produces it. The import writes a new base beside it through NewBaseFile in place.path(). I should check that a second run in a kept folder doesn't trip over what the previous import left there.

The header comment and usage line need rewriting to describe --records, --keep and --use. They should also say that the kept folder holds COLLECT1.DB and Vitrorama_1.txt, matching the HTML benchmark's wording. QElapsedTimer and cstdio are probably no longer needed here once the printfs go. I'll tidy the includes after a build confirms it.

For verification, the exit status becomes meaningful. main returns 0 only when the exported and imported counts both equal the row count read from the base, and 1 otherwise, so a run can be checked on its own. I'll run it once with --keep into a folder and once with --use on that folder. The second run must skip the insert line, still print export and import lines with the same counts, and exit 0. A run with both --keep and --use should stop at parseOptions.